The estimate number box in the work outline (工事概要) dialog is too strict. When the input method is left on, full-width letters and digits are dropped instead of being read as their half-width forms. Hyphens, slashes and blanks are refused outright, so numbers already stored in a style like "AB-12345" cannot be typed again. The box should read full-width input as half-width, keep symbols and blanks, still refuse kana, and still stop at eight characters. Separately, the outline dialog should only report whether it was accepted, and the caller should decide how the sheet refreshes.

Today the estimate number field in frmKouji keeps only half-width letters and digits. Its cases show this: "A１Ｂ2" comes out as "A2", and "1 -/2" comes out as "12". The eight-character cap cuts "ABCD12345" to "ABCD1234". So a user who types with the input method on loses characters without any sign of it. A number written with a hyphen or slash cannot be entered at all, even though that style appears in stored estimates.

The same full-width problem is being handled across the text rules. There is now a ToHalfWidth conversion, and IsNumericText accepts full-width digits, signs, commas and points. I want the estimate number box to follow that rule: convert first, then filter, then cap. With that order, "A１Ｂ2" becomes "A1B2", and "AB-12345XYZ" is cut after the eighth character to "AB-12345". Symbols and blanks stay in, so "1 -/2" survives as typed. Kana is still refused. ToHalfWidth leaves half-width kana and hiragana unchanged, so "ｱ7あ" still keeps only "7". That case stays in the data on purpose, as a guard that the filter was not loosened too far.

The second part is how the outline edit reaches the estimate sheet. ShowWorkOutline currently takes a frmSub1 pointer and repaints that sheet itself. The tests pass nullptr whenever no sheet exists. The main window now works through a single session object, and frmSub1 is built from that session rather than from store, state and messenger. Given that, it is cleaner for ShowWorkOutline to take only the state and a parent and return whether the user accepted. The caller opens and closes the edit on the session, and the sheet repaints when the session signals. I could keep the sheet argument and also add a return value, but then there would be two paths that refresh the sheet, and every caller would need a sheet pointer it may not have. Returning a plain bool keeps the dialog free of any knowledge about windows.

Callers of ShowWorkOutline have to change to match. The 工事概要 menu handler should probably wrap the call between beginOutlineEdit and endOutlineEdit(accepted), and it still needs a look to confirm it does. Everything that built frmSub1 the old way has to move to the session constructor, as the breakdown tests already do.

On edge cases, cancel and closing the window must both return false. They must also reset OutlineAccepted to 0 and leave HeaderRecord exactly as it was, even when OutlineAccepted was 1 beforehand. The dialog is still created once, kept as a single child of the parent, and refilled from the header on every opening. The new return value must match on both the hidden first opening and the second.

In the tests, I want the OK case to follow the same path 工事概要 uses: begin the edit, require that ShowWorkOutline returns true, then end the edit with that outcome. The checks on the header text fields and OutlineAccepted stay as they are. The cancel, close, date-picker and made-once tests should each assert the returned value. They should not just call the function and ignore what comes back. The estimate number data should state the new intent with these cases: full-width read as half-width, symbols and blanks kept, kana refused, the ninth character refused, and the stored hyphen style cut at eight.